When a Stop hook arrives, the client currently completes every pending prompt. That includes prompts typed while the turn was running, which the agent has not yet taken. Those prompts resolve with the wrong turn's stop payload. A Stop should end only the prompts its turn actually handled. A prompt still waiting should complete on the stop of its own turn.

Right now NotifyStop takes every pending prompt from prompts_ under mu_ via TakeAll and delivers the stop payload to each. Prompts are confirmed when UserPromptSubmit sets a receiptID_. A prompt typed mid-turn sits unconfirmed in the queue behind the running one, and the first Stop wrongly finishes it too. I'll add a helper, takeStoppedLocked, to be called under mu_. It scans Waiting() from the newest end for the last confirmed prompt and takes the oldest prompts up to and including it. This covers an agent that folds several typed prompts into one turn: every confirmed one ends together. If nothing is confirmed, it takes only the oldest, so a stop with no matching submit still ends something.

I'm choosing "up to the last confirmed" over "only confirmed ones" because the queue is ordered and TakeOldest removes from the front. The header comment on the Notify methods needs updating to describe this. Tests should pin down several cases. A stop with one confirmed prompt and one unconfirmed prompt ends only the first. The second then ends on the next stop. Two confirmed prompts end together. With no confirmations, only the oldest ends.